Asking the instrument for its song list fails or comes back cut short once the list is too long for one bulk dump, for example many songs with long names. The program should take in every block, get the whole list, and not time out partway through.

Today the analyzer takes the song list as a single bulk dump. It unpacks whatever comes after the block header and reports kAnalysisSongList straight away. The instrument, though, splits a long list into several blocks that are counted and numbered the way a song's are. The analyzer is reworked to gather those blocks and to report a new kAnalysisSongListBlock result while more blocks are still to come. In the communication manager, dataReceived sends analysis codes to receivedTransferAnswer. That function only keeps a transfer alive for codes that have no pending request, and it only does so for performance and song-data blocks. A song-list block would therefore neither re-arm m_receiveTimer nor mark the status poll as answered, so a long list could probably time out partway through.

The fix I'm going with treats the new code exactly like kAnalysisSongDataBlock. I add it to the switch in dataReceived and to the continuation check in receivedTransferAnswer. That is simpler than giving it separate handling. The final block still arrives as kAnalysisSongList and completes the pending request as it does now. A test with 128 long-named songs should confirm that the whole list arrives with result 0.